The compose commands keep their shared state and helpers in scattered places. The geometry commands (GRotPos, GRot, SGzoomSize) store theirs in one global, while the blend commands keep a private settings struct of their own. The rule "a cursor outside the screen counts as 0, each coordinate on its own" is written out twice under two names. The position type is also named differently from the rest of the code. I want one settings object, one copy of that rule and one position type used by every command. No command should behave differently.

In this file every pixel routine takes its rectangle origins as a `Place`: `rotate_with` and `rotate` for both the destination and the source, and `flip_rows`, `flip_columns` and `move_in_rows` for the single screen they work on. `move_rows` only takes a first row and a count, so it does not change. The callers build these positions with `inside` in the geometry commands and with `origin_inside` in the blend commands. The two helpers have identical bodies, and both clamp x and y to 0 independently when they fall outside the screen. The blend routines (`pair_rows`, `copy_through_key`, `merge`, `shade`, `difference`) also take `Place`.

I'm consolidating on a single point type and a single clamp helper, probably declared in a shared settings header alongside the merged `Settings` (key, org, weights, merge origin, rotation, zoom size). This file only needs its signatures switched to the new type. The bodies read `.x` and `.y` and nothing else, so they stay as they are. I could keep `Place` as an alias, but then two spellings would live side by side, which is the inconsistency I'm removing. Renaming every signature at once keeps one name everywhere.

The declarations for these functions in their header must change together with the definitions, or the link will fail on mismatched parameter types. The `QV_TWICE` wrappers in the blend file also carry the type in their argument lists, so they need the same edit.

Behaviour must not move. Tests should pin down a few things. First, a cursor past the width but inside the height gives (0, y), and the reverse case gives (x, 0). Second, GRot still respects the rotation centre and scale set by GRotPos through the merged settings. Third, GMerge still resets an out-of-range merge origin to 0 permanently.